The import's overflow checks for numbers and Long values raise their own error, with their own hardcoded message. Other parts of the program now handle out-of-range values through one shared way of checking and reporting. Import should report an overflow the same way those parts do, through the import context. That keeps the messages and their handling consistent and stops the import keeping its own copy of the range rules.

Right now the import's entry number helpers each do their own checking. `raiseOverflow` throws a `platform::Error` with `platform::err::Overflow`. The message joins a localized "out of range" text from `import::GetLangMsg`, a newline, and `what = text`. `checkedNumber` rejects any non-finite result of `readNumber`. `checkedLong` rounds half to even with `platform::roundHalfEven` and accepts only values from -2147483648 to 2147483647. The options model now checks its ranges with `common::fitsDouble` and `common::fitsLong`. Keeping a parallel copy in import invites drift.

I'll make the three helpers forward to `common::raiseOverflow`, `common::checkedNumber` and `common::checkedLong`. Each gets `import::context()` so the shared code can report in the import's setting, with `common::LearnRule::Always`. I'm not inlining `fitsLong` here, because then the error wording would still be import-specific. I still need to confirm that the shared `checkedLong` keeps half-to-even rounding and the same inclusive bounds. It must also reject NaN and infinities as before. The new includes are "common/checked_numbers.h" and "import/import_context.h". Tests should pin down that 2147483647 passes and 2147483648 overflows. 2.5 should round to 2, and "1e999" should throw Overflow from `checkedNumber`.